The tick counter for a script disagrees with the script runner. A bare "tick" line, which the runner plays as one tick, counts as zero here. A tick line with extra spacing is also miscounted. The total should match what the runner actually plays.

Today TicksOf splits the script on newlines by hand and only counts a line that starts with the exact text "tick " followed by digits read from position 5. So a bare "tick" adds nothing, even though the runner plays it as one. A line with a leading space, or more than one space before the number, fails the prefix test or the parse and counts as zero. The cause is that this function keeps its own small parser, separate from the runner's word splitting.

Other files in this work are moving the runner and the replay reader onto a shared set of script words. I mean to use the same line taking, command lookup and word splitting here, instead of patching the prefix test. One word counts as one tick. Two words count as the parsed number. If the number does not parse, the count stays zero. For more words I add nothing; the runner probably rejects such a line, since "tick" takes at most one argument. Tests should check that a bare tick counts one, that "tick 3" with odd spacing counts three, and that other commands add nothing.